The effect threading tests depend on how the OS schedules their threads. Each one runs a fixed number of blocks, or runs until a deadline, next to a control thread. On a loaded machine, or one with few cores, the control side may barely run. The test can then pass without any real overlap, or it can stop on its time bound before it has seen anything.

Each test should instead keep going until the control side has actually made a set number of changes, however the threads are scheduled. Where a time limit is kept, it should only shorten a run after a guaranteed minimum has been seen.

Today ParametersChangeWhileProcessRuns renders one fixed noise signal, sets done, and joins the control thread. Nothing checks that the control thread made any setParameter or getParameterInfo calls while process ran. BiquadStageDesignsFromAnotherThread does something similar: it runs exactly 2000 blocks whether or not design was ever called during them. SurroundEqBandTakesOnlyWholeDesigns waits for 4000 picked changes, but also gives up after 60 seconds and then still judges what little it saw. EqGainBlockTakesOnlyWholeRequests stops at 20000 or at the minute, with no minimum at all. On a two-core box under sanitizers, the audio loop can hog its core, so these tests can pass vacuously or get cut short.

The root cause is that each loop's exit condition counts only the processing side's own work, or the wall clock, and not progress on the other thread. So I'll count the other side's progress. In the effect rig test I'll add an atomic changes counter that the control thread bumps after each round. The no-parameters branch counts too, since there getParameterInfo(0) is the only thing it can do. After the main render, I'll keep rendering small 256-frame, 8-channel noise blocks until at least 64 changes are counted. Those extra blocks get their own finiteness check, recorded in moreFinite and asserted once the thread is joined. For the biquad test I'll add a designs counter and extend the loop past 2000 blocks until 200 designs are stored.

Within the extended phase, the processing loop yields each time round. Without that, a busy loop on a single free core could keep starving the very thread it waits for. I keep the fixed minimum block counts so the amount of real processing never drops below today's.

I drop the 60-second bail-out in the surround EQ test entirely. It measured nothing and only hid a stuck run. A real hang is better left to the test runner's own timeout than turned into a pass on too few samples. For the gain pair, the minute stays useful because 20000 is a lot under sanitizers. But it may only end the run once 2000 picks have been seen, and the comment there needs rewording to say that plainly.

There are edge cases. Memory order is release on the increments and acquire on the loads, matching the existing done flag. A control thread that never gets its turn would now hang the test rather than let it pass quietly, and I accept that trade. In the parameter rig loop, the counter check comes before each render, so at least one extra block may or may not be rendered. That's fine, since the original output is still checked on its own.

Other thread tests across the suite, such as the delay, vocal, step sequencer, note roster and instance assignment ones, probably have the same fixed-count or deadline pattern. They should get the same treatment so the whole suite stops depending on scheduling. What the tests should pin down stays the same: output stays finite and designs or gain pairs are never torn. What changes is that each check now runs only after a guaranteed number of real cross-thread changes.